The tool editor's "..." browse button opens a file dialog whose first entry, "Programs", only matches *.exe. On Linux and macOS, programs usually have no extension, so the dialog shows none of them at first. It should list the runnable files of the folder instead, with help files and any file still offered after them.

Right now BrowseClick hands ask_.FileName a filter string that starts with "Programs (*.exe)|*.exe". That mask makes sense on Windows. Everywhere else it hides every real program, so the user has to switch to "Any File" first. I'll move the filter into a free function, ToolProgramFilter, and declare it in the header so a test can call it. On Windows it keeps *.exe. Elsewhere the first entry takes every name ("*"). A name mask alone can't pick out executables, so I'll set the executables flag on TFileChoice and let the real dialog narrow that first entry to files the user may run. The help-file and any-file entries stay as they are.

The TFileChoice aggregate now gets built first and has its flag set before the call. The flag's handling in the real TAsk still needs a look. A test should check, through the fake ask, that the choice carries executables and that its filter has no "*.exe" (on non-Windows builds). Against the real dialog, it should check that a folder holding an executable "run-me" and a plain "notes.txt" lists only "run-me" under the first entry and both under "Any File".